The section names for extension slots ("Ext01", "Ext02", …) are built in two places: once when the settings are read and once when changes are written back. If the two ever drift apart, saved slots stop matching loaded ones. They should come from one shared definition.

Right now `ChargeurParametres::litTableExt` formats each section name inline as "Ext" plus the 1-based slot number, zero-padded to two digits. `EnregistrementParametres::changements` repeats the same format for `i + 1` when it lists the changes to write. Nothing ties the two copies together. If someone edits the padding or the prefix in one place only, the writer sends the table to sections the reader never looks at, and the reader stops at the first section without an extension.

I'll add a static `sectionExt(int slot)` on `ChargeurParametres` and call it from both places. The writer then includes the loader's header and converts its `std::size_t` index with `static_cast<int>(i) + 1`. I keep the function on the loader, not in a new header, because the loader already owns the slot-reading logic. Slots stay 1-based.

A test should pin `sectionExt(1)` to "Ext01" and a two-digit slot such as 10 to "Ext10". It should also check that a table written by `changements` reads back the same through `litTableExt`.